The test fixtures that bring up the DLL as a managing node each build their own MN configuration record field by field. The copies have drifted: one sets feature flags and the ASnd maximum latency, another does not. I want one shared MN configuration so every DLL test starts the stack the same way and future edits happen in one place.

Right now `Dll::SetUp` fills a `tDllConfigRecord` by hand, including `sizeOfStruct`, `nodeId = kNodeIdMn`, `featureFlags = 0x00000045`, `asndMaxLatency = 150000`, payload limits, MTU, prescaler and `syncNodeId = 255`. The network fixture repeats almost the same block but leaves out `featureFlags` and `asndMaxLatency`, so the two suites quietly run different configurations. Only the cycle length and the slot timeout are passed as fixture constants, so I'll make a shared builder in a common header that takes `kCycleUs` and `kSlotTimeoutNs` and returns the full record. This file lives in `DllTest`, so it can call the builder unqualified; the network fixture needs `DllTest::`.

The shared record has to keep the values this fixture relied on, including `sizeOfStruct`, the feature flags and the ASnd latency. Once the two fixtures share it, the network fixture also picks up those two fields, so I still need to check that `dllk_config` and its node-polling test accept them. The existing tests passing unchanged on both fixtures is the check that matters.